The cashier detail dialog (收营明细) carries its own copy of the start/end date-and-time range handling: four separate edit widgets, a public range setter, and private start and end getters. Other report dialogs need the same range. It also fills the bill list and reads the selected bill with hand-written loops, and the on-account bills dialog repeats those loops. The copies are starting to drift. I want the range handled in one shared place and the list filling and selection reading shared too. The dialog should show and behave exactly as it does now, including ignoring the totals row when a bill is selected.

Today `CSyMxDlg` holds `m_startDate`, `m_startTime`, `m_endDate` and `m_endTime` as raw pointers. It builds them with the free functions `ReportRange::dateEdit` and `ReportRange::timeEdit`, lays them out with `ReportRange::addTo`, which takes all four widgets plus the parent, and combines them again in its own `setRange`, `start()` and `end()`. `ReportRange` is only a namespace of helpers, so every dialog that wants a range has to keep the four pointers and rewrite the same three small functions. I'm turning `ReportRange` into a small class. It creates the four edits for a parent and owns the label layout, `set`, `start` and `end`. The dialog then keeps one `m_range` value member.

A value member works because the edits are parented to the dialog, so Qt owns and deletes them. The class only keeps non-owning pointers plus `m_parent` for the labels. Initialising `m_range(this)` in the member list is fine: the `QDialog` base is already constructed. In the header, `m_range` sits after `m_report` and before `m_cashierBox`, matching the initialiser order. The header then includes `ReportRange.h` instead of forward-declaring `QDateEdit` and `QTimeEdit`, and the source file drops those includes. The date/time edit factories become anonymous-namespace details of the range file.

Dropping the public `setRange` breaks any caller that used it to preset the range, probably tests driving the dialog. Those callers still need a look. They may need a way to reach the range, or a different way to set it up. The constructor still defaults the range to today 00:00 through 23:59:59.

For the list, `query` currently turns off updates, deletes all bill rows, clears `m_lines`, adds rows one by one and turns updates back on. `CGzZdDlg::query` and `showLines` repeat the same thing. I'd rather put a `setRows` on `CPrintListReportCtrl` than write yet another helper in each dialog. It should keep the update suspension so large result sets don't repaint on every row. When `rows` is empty, `query` still returns early without touching either list, as it does now. Likewise `selectedBill` and `CGzZdDlg::settle` both walk every column of the first selected row, so a `selectedRowTexts` on the control belongs there too. `CFjPage`'s local `selected` lookups can use it as well.

The selection edge cases need care. With nothing selected the old `selectedBill` returned an empty list. If `selectedRowTexts` returns an empty list in that case, `row.value(0)` gives an empty string, which is not `CashierReport::kTotal`, so the result is still empty. When the totals row is selected, the old code also returned empty, and comparing the first cell to `kTotal` keeps that. I compare the whole first cell exactly, as before, with no trimming. In `query`, `m_lines` is now cleared before the bills are repopulated rather than after they are deleted. Either way it ends up empty before any new bill becomes current.

Tests should pin down these cases. The range should default to today's full day and read back the edited values through the new class. A query should replace the previous bill rows rather than append to them, and an empty result should leave the lists as they were. `selectedBill` should return the full row for a normal bill and an empty list for both no selection and the totals row. The on-account settle path should receive the same row texts it got before.